The server benchmark treats its one argument as seconds via atof, so "--help", a typo, zero or a negative value gives a silent bogus run. It should print a short usage summary for -h/--help and reject anything that is not a positive number.

Right now main reads argv[1] with std::atof and defaults to 2.0. atof returns 0 for text it cannot parse and accepts trailing garbage, so "-h" or "2s" turns into 0 or 2 with no message. A zero-second run is pointless, and someone running "server_bench --help" gets a benchmark instead of an explanation. I'll keep the argument as a std::string that defaults to "2" and parse it with std::strtod using an end pointer. The input is valid only if end lands on the terminating NUL and the value satisfies !(seconds > 0) being false. Writing the check that way also rejects NaN, which a plain seconds <= 0 test would let through.

For -h or --help I print the usage and exit 0. For bad input I print the same usage and exit 2, the usual code for a usage error. The text says what SECONDS means and its default, and probably also describes the scenarios: a 1,000-unit budget on loopback and 1, 4 and 16 keep-alive clients. That wording still needs checking against what the benchmark body actually does. A test should cover "--help" giving exit 0, "0", "-1", "abc" and "2x" giving exit 2, and "0.5" being accepted.